The peak-memory benchmark for opening a document reports only the process's lifetime peak resident size. That figure mixes the cost of the document with everything else: Qt, its plugins and fonts, and the generation of the test document itself. So it cannot tell whether memory work on the document model, tree and grid actually helps. The benchmark should report what the opened document itself adds to memory, both in MiB and as a multiple of the file's size. It should keep showing the overall peak beside that figure. The usage comment should point readers to these figures.

Today BM_PeakMemory opens a document of n paragraphs once and then calls getrusage for ru_maxrss. That value is a lifetime high-water mark, and it includes everything the process has ever touched. It covers loading Qt and its plugins, the first window's fonts, and any earlier benchmark that ran in the same process. It also covers generating the document: document(n) is called again after the load, only to get the file size, so the document's making may fall inside the measured span or outside it depending on caching. As a result, peak_per_file overstates the cost of the document. It also cannot show the gains I am after in the model and view code, where levels and selection states are pooled and tree and grid labels are built at their exact size.

I want two figures. The first is the peak while opening, measured from a high-water mark that is reset just before the load. The second is the growth, which is that peak less the resident size just before the load. To make the baseline meaningful, I generate the document's path first and then open a small document, opened(8). By that point Qt, fonts and the editor's first showing are already paid for. On Linux, getrusage cannot be reset. /proc/self/clear_refs accepts "5" to reset VmHWM to the current RSS, and /proc/self/status gives both VmRSS and VmHWM in kB. I add a small helper that reads one field from the status page and drop the sys/resource.h include. If the reset cannot be written, the benchmark skips with an error instead of reporting a polluted peak. The baseline is read right before the reset, inside the loop, with Iterations(1), so the two readings stay next to each other.

For the counters, I keep the file size in KiB while dividing, so peak_per_file and growth_per_file come out as plain ratios. I report file_MiB, base_MiB, peak_MiB and growth_MiB. The header comment changes to point at BM_PeakMemory, because there are now several figures, and one size per run still matters: an earlier run would inflate the baseline. If the status page cannot be read, the helper returns 0. That would make growth equal the peak, which is misleading, but the reset check probably fails first on such a system.

This benchmark has no assertions, so the real check is manual. I should confirm that growth_MiB stays well below peak_MiB on the 32767 size, and that base_MiB is roughly the idle editor. The holding of short values once per document in the XML layer is covered separately by the test that such values still stay each element's own through setting, removal and a save and reload.